The parameterized option-availability tests do not match the layout the project's formatter produces. Running the formatter over the file rewrites the range-for loop in the test body and several `AvailabilityCase` entries in the instantiation list. That leaves noisy diffs for anyone who touches the file and can trip a format check. The file should come out unchanged when the formatter runs. The tests must stay the same: same case names, same order, same fields and the same expected results and messages.

Right now `FollowsWhatTheDialogOffers` loops over `c.fields` with a range-for whose `ASSERT_TRUE(SetField(...)) << error` body sits on the same line as the `for`. Several `AvailabilityCase` initializers are wrapped by hand. One breaks after the fourth argument, and three break mid-list to put the brace-enclosed field list on its own line. Others put the leading scalars on one line and the expected message on a continuation line aligned under the name. None of that is what the formatter emits. So the problem is purely layout: these entries were probably written or edited without running the formatter afterward.

The formatter's rules for these initializers are consistent. If the whole initializer fits on one continuation line after the opening brace, it goes there; `DnsServersWithManualDns`, `StaticForcesManualDns` and `PortFixedInAutoMode` all fit that way. If it does not fit, every argument gets its own line aligned after the brace. That is what happens to `StaticWithDnsAuto`, `TwoPortManualForcesManualDns` and `TwoPortPcAddressInPcDhcp`, whose field lists or longer messages push them past the limit. The one-line loop body also gets split so the assertion sits on its own indented line. I will let the formatter produce all of this rather than hand-aligning. Hand edits would likely drift from its output again, and that drift is exactly the problem.

I could instead shorten messages or case names so more entries fit on one line. I won't, because the strings are assertions: `"you must select DNS \"Manual\""`, `"DHCP on one of the ports"` and `"PC-port"` are matched against `p.message`. Changing them would change what the tests check. The case names also feed the name generator passed to `INSTANTIATE_TEST_SUITE_P`, so renaming them would rename the test instances. Every token has to stay identical. That includes the escaped quotes, the numeric arguments such as 48, 12, 0 and 2, and the `ok` flags. It also includes the two comments about static mode forcing manual DNS and the explicit DNS-auto exception, which must stay attached to the entries they describe.

Some entries already match the formatter and should stay as they are, for example `LegacyAutoIp`, `PcPortOnSinglePort`, `TwoPortPcDhcp` and `TwoPortAuto`. Because the loop body is a single statement, splitting it onto its own line without braces does not change what the loop covers. Whether other files in the project need the same treatment is worth a look, but that is separate from getting this file clean.

No new test is needed, since nothing behavioral changes. The checks that matter are these. The suite should still produce the same set of named instances with the same pass and fail outcomes. Running the formatter a second time should leave the file untouched, which confirms the layout is stable and not just closer to right.